The envelope save dialog for the termination (rescisório) file always goes through the global current interaction. A caller cannot decide where that question is asked, so headless runs and tools such as the benchmark cannot answer it their own way. The caller should choose where the dialog is asked. When nobody can answer, an empty destination should simply end the run as cancelled.

Right now EscolherEnvelopeRescisorio reaches for InteracaoAtual() itself. TArqRescisorio::EscolherDestino calls it whenever Destino is blank. That hidden global is why the bench has to override EscolherArquivoSalvar just to inject a path and time the dialog. I'll make the function take a TInteracao reference and give TArqRescisorio a non-owned Interacao pointer that defaults to null. EscolherDestino asks through that pointer only if it is set. With no interaction it gets an empty string, clears Destino and returns false, which is the same path as a user cancel. I prefer this to keeping the global as a fallback because the global would keep the hidden dependency.

Every caller then has to say what it wants. The closing flow passes *InteracaoAtual(), and the "save again" button sets arquivo.Interacao = InteracaoAtual(). The saldo request should probably take the interaction the same way. A test should pin down that an empty Destino with a null Interacao fails without opening any dialog and leaves Mensagem empty.